Looking up a code in the code table is slower than it needs to be. Both finding a slot by its exact code and finding the slot that matches the start of an input line walk every entry in slot order, comparing strings. These look-ups run for each line read, so large inputs pay for it again and again. I want both look-ups to be fast, with results exactly as today. That includes observation types winning over parameter codes when a line could match either, matching on leading characters only, and the same "not valid" error when nothing matches.

Today `findByCode` loops over slots 1 to `kLastEntry` and returns the first slot whose key width equals the code's length and whose key equals the code. `findByLine` does the same loop, but compares `line.substr(0, keyWidth(slot))` with the key, so only the leading characters matter. If nothing matches, it builds a message from the code and `kNotValidSuffix`. The entries never change between loads, so a linear scan on every call is wasted work.

Two facts about the table make a faster search easy. Slots 1 to 92 are observation types of 3 characters and every later slot is an 8-character parameter code. Keys are also distinct. So one index per width, built in `rpload` right after the slots are filled, gives the same answers. I pack each key into a `std::uint64_t` by copying up to 8 bytes into a zeroed integer, then sort (packed, slot) pairs and use `lower_bound`. I prefer this to a `std::unordered_map<std::string,int>` or a sorted vector of strings because it needs no allocation per key or per query, and 8 bytes hold the longest key exactly. Byte order changes the sort order but not equality, and equality is all I test. Zero padding on the 3-character keys does no harm, because each index holds keys of one width only.

On order: for a line, the old scan reached every type before any parameter, so a 3-character prefix match on a type beat a parameter match. I keep that by searching the type index first and the parameter index second. A line shorter than a key width could never match that width before, because `substr` returned fewer characters. I guard on `line.size()` for the same effect. `findByCode` with any length other than 3 or 8 returns 0, as before. The header needs `<cstdint>`, the two helpers and the two index members. If anything other than `rpload` writes to `m_slots`, the index would go stale, so I still need to check for other writers.

Tests should check that every slot is found by `findByCode` using its own key and that codes of the wrong length give 0. They should also check that a line starting "H16" followed by other text gives slot 13, that lines of 1, 2 and 7 characters behave as before, and that an unknown code still produces the "not valid" message.